Double-clicking an object on the card design surface usually just pops up its context menu. Only the rich text object opens its editor. Users expect a double click on any object to open that object's own editor or properties, such as the text, QR code, symbol or image. The menu should appear only when an object has no such command.

Right now the selection branch of TGBasePanel::ObjectDblClick calls DoubleClickEditAction when it is set, and otherwise calls ShowContextMenu. The sender branch always shows the menu. Only the rich text editor sets DoubleClickEditAction, so every other kind of object needs a second step to reach its editor. Adding a callback to each subclass would scatter the same wiring through the code. Each object's menu already holds its editor command under a known caption: "Text", "Properties", "Edit", "QR Code...", "Symbol Selector" or "Load Image From Disk". So I'll add a TGGraphicControl::RunEditCommand that handles both cases.

It uses DoubleClickEditAction first if that is set. Otherwise it calls EnsureMenu and RefreshMenu, so the enabled states are current. It then triggers the first enabled, non-submenu action whose text matches one of those captions. It returns false when nothing matches, and both branches of ObjectDblClick then fall back to the context menu. Tests should check that a label's double click runs its editor, and that an object with no matching command still gets the menu.